The recombination tests describe each diskette set as a list of hand-cut pieces, each with a leading-backslash name and split/last flags, and every test works out for itself how a spread file is cut across diskettes. That is hard to read and easy to get wrong. Several near-identical tests also repeat the same setup for small variations. The set should instead be described by the whole files it holds and where each file's pieces fall. The variants should be folded into table-driven tests that still check the same behaviour: keycode naming, progress steps, and the unreadable-file reports.

Today each recombination test builds a Layout whose pieces are tuples of diskette number, backslash-rooted name, bytes and two flags saying whether the piece is split and whether it is the last one. A spread file such as db\data.dat is written as separate entries, and the reader has to put "abc" and "d" together in their head to see that the file is "abcd". The descriptor test next door keeps its own map of which names it has joined so it can rebuild the flat area from those pieces. All of that bookkeeping comes from describing pieces rather than files.

I want the tests to describe whole files. I will use SetPlan from testsupport, with wholeFile for a file on one diskette and spreadFile for a file plus the sizes of its pieces, as in {{1, 3}, {2, data.size() - 3}}. Names become forward-slash relative paths like "db/data.dat". Files that are not listed, such as notes/readme.txt or loose.txt, stop being part of the layout. They get written into area(1) after layOut, which says plainly that the table does not know them. twoDisketteExample takes the spread file's bytes as a parameter, defaulting to "abcd". The full-device test then asks for "abcdefgh" instead of editing pieces[2]. With whole files described, the descriptor test's layOutJoined can write each file's bytes straight into the flat area.

Next I fold near-duplicates into loops with SCOPED_TRACE. The keycode .kcd and .rec tests become one loop over a bool. The checks are the file name read back, whether keycode.rec exists, and the "copy" log line. The .rec case now gets its flag only through keycodeAsKcd set to false, not through app::keycodeRecFound. Whether that still exercises the same path needs a check in the fixture. The three progress tests become a table of entry count, start value and expected end: 3 entries from 0 end at 99, 100 entries from 0 end at 100, and 3 entries from 90 stay at 90. Every case also checks that f2 holds "2", so the refused value still copies the entries. Three entries give files f0 to f2, so f2 exists in every case. The three failure tests for a missing volume file, a missing piece and a damaged piece merge into one case table. Each case carries a fault callback and the flat-area file it must be reported as. The expected log size (2) and box count (1) are checked only where a case gives them. The no-"append" check now runs for all three cases.

The loops need care between iterations. Each pass removes temp(), puts in a fresh RecordingWindow and installs it with ui::installWindow, so message boxes and log lines do not leak between cases. The failure loop also calls insertSystem(systemMedium()) again, because the damaged-piece case replaces the system medium with one that has a bad file. The progress loop keeps its window and only resets the bar value. Its checks are on the bar and the flat file, so leftover boxes do not matter.

The damaged-piece case reaches the report through the merge pass rather than the join. So it leaves logged and boxes at zero and relies on the shared checks: errorText and the last message box both equal "Failed writing: C:\Temp\VELT_flat\db\data.dat" plus the on-device text. I still need to confirm that app::errorText is set on that path, since the old damaged-piece test checked only the box text. std::function comes in for the callbacks.

These tests should keep pinning down the same things as before. Pieces are joined once each, in diskette order, even when the file starts on diskette 10. Big pieces are joined a block at a time. Progress moves by whole steps. A fault is reported once, against the file it was meant to make, and no log line claims a join that did not happen.